The partner history benchmark only times the window opened on the real period, and that period holds the busiest partner's documents. We cannot tell how much of that time is fixed cost (building the window, preparing and running its statement, setting up the grid) and how much grows with the rows. We want a second measurement, for both postgres and sqlite, of the same window and partner opened on a year that has no generated documents. It should appear in the speed report next to the existing history row, as its fixed-work baseline.

Right now windowHistory picks the busiest partner, signs in the generated admin and fills the given values for PartnerHistoryWindow. The period is hardcoded to kFrom and kTo. It then opens the window and reports grid().rows() - 1 as the row count. The period can't be changed, so the only way to measure the empty case would be a copy of the whole function with two different dates. That copy would drift from the original.

I'll move the body into openHistory, which takes the period as from and to. windowHistory then calls it with kFrom and kTo, so the existing benchmark behaves as before. The new windowEmptyHistory calls it with 2010-01-01 to 2010-12-31. That year should come before the generated documents, so the same statement runs and returns no rows. It is still probably worth checking that the generator never writes dates in 2010. A short comment on openHistory will explain why a period before the data gives the fixed work. I don't need a separate bare statement for the empty case, because it is only there to compare against the window.

In the registration loop, both engines get PartnerHistoryEmpty/%1/warebook. The speed report table needs a matching row that pairs it with PartnerHistory/%1/bare and describes it as the same window on a year with no documents. Its limits are 0 because a ratio target makes little sense there. In a check run, the empty benchmark should report zero rows, and the populated one should keep its current count.